When copying a document fails, the caller gets only a bare false. It cannot tell the user whether the disk is full, the location is read-only or the source is missing. The copy should report that reason so messages can name it. Copying over an existing file should write through symbolic links to the real file and keep that file's permissions. It should still leave no partly written target behind. Settings files saved by the shell should be replaced the same way.

Today copyFile opens the source with QFile and streams it into a QSaveFile opened unbuffered, so a full disk surfaces in write(). Every failure, whether at open, read, write or commit, collapses into return false with no reason attached. IniDocument::save repeats the same QSaveFile dance. I want one place that does an atomic replacement for both: the FileReplacement helper. It resolves the destination through symbolic links via finalTarget and creates an exclusive work file beside it with the old file's mode, re-applying it with fchmod so the umask cannot narrow it. It throws EngineError with a classified code when something fails.

copyFile then becomes a try block around FileReplacement, copyFrom and commit. I add an optional int *error out-parameter rather than letting the exception escape, because the callers are bool-returning and already build their messages from errno-style values. The catch maps DiskFull to ENOSPC, ReadOnly to EACCES and FileNotFound to ENOENT. Everything else, including a symlink loop reported as NotAPath, maps to EIO. A null pointer must stay allowed. The trust hand-off for trusted documents still runs only after a successful commit. The declaration and every caller need updating to the new signature, and callers that want the reason should pass a pointer and use it in their text.

Tests should cover several cases: a copy onto a full or read-only location returns false with ENOSPC or EACCES, and a missing source probably yields ENOENT. A copy onto a symlink should replace the link's target and leave the link intact. An existing target should keep its mode. After a failure, no stray temp file or half-written target should remain.